The call history's trouble notices are fixed in Japanese. This covers damaged, locked, full-disk, read-only, newer-version and unusable history files, and calls that are waiting to be written or could not be recorded at all. A user running Telvoxa in another language still gets these notices in Japanese, and translators cannot reach them. They should be written in English as source text, offered for translation like the rest of the interface, and shown in the user's language. Word order, sentence joining and the time-range wording should be left for each language to decide.

Today the function that builds the call store trouble text puts each message together from Japanese literals glued around `path`, `opening.aside` and `opening.reason`. It then appends one of three fixed Japanese tails, depending on `recording` and on whether the trouble is one that may pass (Locked, DiskFull, ReadOnly). `UnsavedCallsText` works the same way. It builds the time span with a literal "〜" between two `ShortTime` values, and it appends the lost-calls sentence straight onto the waiting-calls sentence. `CallWriteFailedWhy` returns a Japanese reason phrase when the disk is full. None of this passes through translation.

The cause is not one wrong word. The strings are split into fragments whose order only works in Japanese, so translating the fragments alone would still give broken sentences elsewhere. I want every message to be a whole English sentence with numbered placeholders, marked with `QT_TRANSLATE_NOOP` under the "Telvoxa" context and resolved through `InUserLanguage`. The phonebook readers are getting the same treatment in the same change. That way a translator sees "The call history %1 is read-only (%2)." and can move the path and reason wherever the language needs them.

The tails need care. I could translate each tail and concatenate it, but that fixes both the order and the spacing: English needs a space between sentences and Japanese does not. So each tail becomes its own template carrying the earlier text as `%1`. The same reasoning applies when the waiting and lost sentences are joined. I add `JoinedLines`, which returns the other part untouched when either part is empty and otherwise uses a translatable "%1 %2", so a Japanese translation can drop the space. The time range gets the same treatment with "%1 to %2" in place of the hard-coded "〜". The disk-full reason becomes the noun phrase "the disk is full". That reads correctly inside the parentheses of the waiting-calls sentence, where it sits as `%3`. I also add `CallHistoryUnusableWhy` so callers have a translated reason when the history cannot be used.

Several edge cases matter. The MovedAside case still returns early and never gets a tail. With `waiting` and `lost` both zero or negative, the function still returns empty. With only lost calls, `JoinedLines` returns the lost sentence alone, with no leading space. When `first` and `last` format to the same short time, only one time appears. `opening.reason` and `why` may come from the system and are passed through as values, not translated. The counts go in as `std::to_string`, so plural forms are not handled. The wording "Calls …: %1" avoids needing plural forms.

Beyond this file, the header probably needs declarations for `JoinedLines` and `CallHistoryUnusableWhy`. Any caller that currently passes its own Japanese reason into `UnsavedCallsText` needs a look and should probably switch to the new helper. The new source strings have to be extracted into the translation catalogue, and the existing Japanese wording should go into the Japanese translation so Japanese users keep seeing what they see today. I still need to check how `InUserLanguage` behaves when a string has no translation; it probably falls back to the English source.

A test should pin down the English output of each trouble case, with path and reason substituted in the right slots. It should cover all three tails, and check that MovedAside has none. For `UnsavedCallsText` it should cover waiting only, lost only and both together, and check that there is no stray space when one part is empty. It should also check a single time against a range. A second run with the Japanese catalogue loaded would confirm that the placeholders survive translation and that no space is inserted where Japanese does not want one.